Drop-down lists are announced wrongly by screen readers. One that sits in a titled frame has its frame given as its label too, so the title is spoken twice, as radio buttons once did. Unseen labels are also being created to name lists. Lists should be named once and correctly. Editable lists in Qt's own dialogs should keep Qt's standard accessibility.

At present the factory table gives every QComboBox a ListBoxAccessible, whether or not it can be typed into. In parallel, nameControls has labelList make a hidden QLabel buddy for each named list, so screen readers take the list's title from it. Also, ListBoxAccessible inherits QAccessibleWidget::relations, so a list inside a titled group box reports the frame as its Label. GroupedChoiceAccessible already strips that relation for radio buttons. I'll move its filter into a shared withoutFrameLabel in FrameRelations.h, have both classes use it, and drop the hidden-label workaround, since the accessible name now carries the title.

ListBoxAccessible presents the current entry as read-only text with no caret, which is wrong for an editable combo box, such as those in Qt's file dialogs. So the factory returns nullptr for isEditable() lists, which lets Qt's own interface take over. The test should add a combo box in a titled frame, CBoxSeika1, and check that no Label relation points to a Grouping.